Several test fixtures that run against the demo client each create and destroy their own `testdb::DemoClient` in suite setup and teardown, and each declares its own static pointer. I want that lifecycle defined once, in a shared `testdb::DemoSuite` fixture base. Copy-pasted setup drifts apart over time, and every new demo-backed suite should get it for free.

Right now `PrintedSlipTest` derives from `::testing::Test`. It has a `SetUpTestSuite` that allocates a `testdb::DemoClient` and a `TearDownTestSuite` that deletes it and nulls the pointer. It declares a static `demo` member and defines that member out of line as `nullptr`. `ExplainDemo`, `SheetSlipRunTest` and `PayslipDialogTest` carry the same boilerplate almost word for word. I'll make the fixture derive from `testdb::DemoSuite`, which owns `demo` and the suite-level hooks. Then I can drop the static hooks, the member declaration and its definition. Per-test `SetUp` (temp dir under `uniqueTag()`) and the other members are unchanged. I'm deliberately not moving the per-test directory handling into the base, because each suite names and uses its directory differently.

Body code keeps writing `demo->...`. So the base probably exposes a protected static named exactly `demo`, and that needs a look. Fixtures that need extra suite setup, like `PayslipDialogTest` deleting months after '05', have to call `DemoSuite::SetUpTestSuite()` first, so that `demo` exists. A test should confirm each suite still starts from a live client and that teardown leaves nothing dangling between suites.